The diff command builds its own copy of the sheet environment, value tables and cell-link dispatch by hand. Export/import of channels and the call-string check each do the same. These copies can drift from what the application's controller sets up, such as the code page, feature flags and Japanese tables. The diff output should come from exactly the same sheets and cell links the application would use for the first file, with one source of truth and no duplicated wiring in the CLI.

Today runDiff opens both files and then assembles everything by hand. It builds a GTexLines over the first session's texts, a cmcValueTables, a FixedTextMetrics and a SheetEnvironment filled from the options and the first file's images (shiftJis, japaneseSystem, digitalUnit, dvInhibit, pagerInhibit, image and destination). It also fills a LinkEnvironment with the features, lists and code page, and constructs a cmcCellLinkDispatch. All of that is only to feed ImageDiff. The same shape is repeated in the channel commands. The session already owns a MainController that holds its lines, value tables, sheet environment and dispatch, so the diff should take those straight from first.controller() and pass controller.sheetEnvironment(), controller.dispatch() and controller.valueTables() to ImageDiff. Only the main_controller and image_diff includes are then needed.

I use the first file's controller on purpose. Both images are shown through one set of sheets and links, as the hand-built code already did with first.texts(). One thing to check is whether the controller's environment points at images.current() and images.destination() the way the removed code did. Another is whether it uses real text metrics instead of FixedTextMetrics, since that could change how the diff lines are laid out. A test should compare diff output on a known pair of files before and after, including a Japanese-table run, so the code page and metrics stay as they were.